After I replace a server's SCL model, the table still shows the warnings from when the file was opened on that server's data set rows, even though the new model places those members again. Those stale marks should go. Any data set that still does not fit must stay marked, so the table reflects the model in use now.

When the file opens, Table_Marks keeps what the opening check found in stored_. Set_Opening fills it, and each Stored_Member carries a data_set_reference. Btn_Replace_SclClick clears the tree and the servers' extras, then swaps the model in, but it never tells marks_ about the change. The opening findings for that server's data sets stay in stored_, so their tooltips keep the old text.

I want to drop only the stored members that belong to the replaced server. I walk state.ACG_DataSet, keep the rows whose DS_Col::Index cell equals the server position as a string, and erase the stored members whose reference matches that row's DS_Col::Reference. The call has to come before Replace_Server_Model, while the state still describes the server being replaced. Marks for other servers stay as they are, unless one of their stored members carries the same data set reference as a row of the replaced server. A data set that still does not fit should probably be marked again by the check that runs on the new model, but that still needs a look.

The test covers the opening-window case. After replacing server 0 with srv.icd, row 0's tooltip should be empty. Row 1 should still mention SLD0/LLN0.Gone. The message count should not grow.